The gallery GIFs that show each transition effect in three frames lose time in their delays. Each of the first two frames is written as 66 hundredths, so together they come to 1.32 s where 2 × 666 ms would round to 1.33 s. The frame delays should follow the running total in whole hundredths, so that no time drops away through rounding.

Today every gallery GIF has frames at 0 %, 50 % and 100 % of the transition. The test pins the delays at 66, 66 and 100 hundredths, and the comment describes each of the first two frames as 200 div 3. Dividing each frame's share separately loses the remainder every time, so the animation runs slightly short. I want each delay to be the difference between consecutive cumulative totals: the total in milliseconds, truncated to hundredths. That gives 666 ms to 66, 1332 ms to 133 and 2332 ms to 233, so the delays become 66, 67 and 100. The alternative is to round each frame's delay on its own, which moves the error around instead of cancelling it. With longer sequences, carrying the running total keeps the sum exact.

The writer that emits the gallery delays, probably in the tool's gallery code, still needs a look so that it computes delays from the accumulated time. The test should pin the exact vector {66, 67, 100} for every effect and keep checking size, looping and the frame contents. I will also update the comment above the test to explain the running-total rule.